The sketch material catalogue view needs two behaviours guaranteed. A service reply made only of white space must show no message box text. A card's thumbnail, once built, must stay the same image when the grid repaints, not be made again on every paint.

showsOnlyTheServicesShortTexts_data already covers several replies. A root without entries shows nothing. A short error of 10 characters once trimmed shows "Failed</b>". Eleven characters that are not XML show nothing, and a 404 shows nothing. A blank reply is the gap. Trimmed, it becomes empty, so it could probably slip into the short-text path and put up an empty box. I am adding a "blank" row that expects a null QString. The test service probably needs a matching fixture that serves only white space, so that still needs a look.

In paintsCards I check that the first material's thumbnail exists and is 88×106. I then grab the grid again and compare the thumbnail pointer with the earlier one. That pins the thumbnail as built once and kept across paints. Rebuilding it would cost work on every repaint and would leave held pointers dangling.